The game's message box can be minimised by the window manager. If the player minimises it, the box drops out of sight while the application-modal game windows behind it ignore all input, and nothing is left to confirm. The box should offer only a title and a close button.

Today QtPlatform::messageBox builds a QMessageBox that is application-modal with a plain-text Ok. It leaves the window flags at their defaults, so the window manager decorates it as it likes, and that can include a minimise button. Once the box is minimised, every game window is blocked by the modality, yet the one window that would take the click is gone from view. To the player the game looks frozen.

I will set the flags explicitly: Qt::Dialog, plus CustomizeWindowHint so that only the hints I list are used, which are WindowTitleHint and WindowCloseButtonHint. The title stays, "Fumac". I think the close box still answers the box as Ok does, but that needs checking. Closing it probably ends exec the same way, but that also needs checking. The flags have to go on before the box is shown. Whether a given window manager honours the hints probably needs a check under the openbox test setup. I could not find a reliable way to assert the absence of a minimise button offscreen, so a test could at least verify that the box's windowFlags lack WindowMinimizeButtonHint and keep WindowCloseButtonHint.